The command-line flasher tells nobody which build it is: no version in its JSON result line, none in the transcript header, and no way to ask for it. Scripts on a bench also want a quieter run that still reports how each port ended, without the stream of statuses and progress on standard error. Operators also want to look at a firmware file before any instrument is touched: have it judged the way an update would judge it, with its lines, data bytes, address ranges and sha256, as text or JSON, and without opening any port.

Today the end-to-end checker in this test file reads each port's JSON line for status, device, exit code and lines sent. It reads the transcript for the status, the count of lines sent and the exit code. Nothing carries a version. The JSON line ends at "seconds", and the transcript header goes from its title straight to the start time. If a bench keeps transcripts from many runs, no one can say which flasher wrote them. I want one version string, VELTRAX_VERSION from a shared header. The reporting code, the transcript header and a --version answer in each of the flash, sim and ports tools can all use it. It is a compile-time literal, so it can be pasted next to the other string literals without building anything at run time.

The shared check helper in the fixture is the right place to pin this down. The --check case does not pass through it, but every run it checks gets checked for a "version" field equal to VELTRAX_VERSION. The transcript header must also carry a "version:" line padded like the other header fields. Putting that line into the list of expected substrings keeps it next to the status and exit-code checks, and I don't need a separate test for it.

For quiet mode I am reusing the silent-instrument case that the time limit ends. It already runs an update that produces statuses, so adding --quiet there costs nothing. The display should then skip its status lines and progress tenths, and the live redraw should be off. The runner should drop its "firmware ..." line. The ending must still come out, so the test expects "COM1: ended: Stopped by user!" on the error stream. It also expects neither "Waiting for ACK or boot" nor "firmware ". The port-opening line stays on even in quiet mode, since it says which device will be written. I am not asserting its absence, and the test comment should say that only the statuses go.

The check mode gets its own table-driven test that runs the binary directly with no simulated instrument. The good file has a linear base record and two contiguous four-byte records. That gives 0x00010000 through 0x00010007. Then comes a segment base of 0x2000 and a two-byte record at offset 0x10, which gives 0x00020010 through 0x00020011. That covers both kinds of base addressing and shows that adjacent records merge into one range. The lines count is 6, counting the end record, and the data bytes are 10. The sha256 is computed in the test from the same bytes, so the expectation never drifts from the fixture.

The rows compare standard output exactly. One is the plain text form found by default in the folder. One is the JSON form with --firmware, where keys come out in sorted order, "sendable" is true and the version is included. One changes the last data record's checksum byte and should exit 2 with "line 5: its checksum". The last gives --port with --check and should be refused with exit 1 and "--check opens no port". The refused and failed rows must write nothing to standard output. Comparing against an empty byte array covers that.

Before each row I clear both captured streams, rewrite the firmware file and set the working directory to the folder. That way the default lookup finds the file, and leftovers from an earlier row cannot make a later check pass. SCOPED_TRACE with the joined options tells me which row failed. The option parser also has to accept --check without a port, return early for --help and --version, and keep requiring a port when --check is absent.